Variant groups currently work both ways: every character in a group finds every other member. Some pairs should work one way only. Searching 云 should also find 雲, but searching 雲 should find only 雲. That means a character can sit in more than one group, and the group it finds by has to be fixed.

Wanted: searches, hit counts and variant expansion follow that one-way meaning. Results are the same whether or not the index has pair files. A group list that one character alone fills should reuse that character's list instead of storing a second copy.

Right now PairWriter builds one class per slot, m_classOf, from the VariantMap. CountRecord, AddRecord and the member lists all assume each character has at most one variant group. The Unihan tests even check that groups are disjoint. With one-way groups, 雲 is in both {雲} and {云,雲}, so a single class per slot no longer holds. I'm replacing it with a GroupsOf lookup that returns every group a slot is in. Keep and complete decisions then go by the largest of those groups. A character's first group is what it finds, so 雲's first group is {雲} and 云's is {云,雲}.

A group of one character holds exactly that character's records. Writing its blocks again would waste space, so its group slot should point at the character's own blocks. The test checks this by comparing FirstBlock and LastRecord of kVariantSlotBase against CharSlot(0x96F2). It also checks that the second group's slot, kVariantSlotBase + 1, is not merged with the first.

The pair-file path and the walk are separate code. The risk is that one of them applies the new groups and the other still uses the old symmetric class. So the test builds the same four texts twice, once with options.write false and once true, with every threshold set to 1. Each search case must give the same records and counts both times.

The cases: 云雨 matches records 0 to 2. 雲雨 and 雲 match only records 1 and 2. 云 alone counts 3 in record 2, which has one 云 and two 雲. The AND query 云 雲 gives totals 2 and 5. ExpandVariants on 雲　云 should give only 雲　云 and 雲　雲, because 雲 must not expand to 云. On the UI side, CharacterInfo's finds and foundBy should report the same direction. That code probably needs a look to confirm the first group is what drives finds there too.